The multi-thread download tests build the same slow-server fault by hand each time. They make a Stall fault on GET, set the stall milliseconds and sometimes a chunk size, mark it as lasting (times = -1), and add it to the service. The cancel test also writes its own thread that sleeps and then cancels the handler. The resumable download and multipart upload tests repeat the same boilerplate. The boilerplate makes each test's intent harder to read and lets copies drift apart. I want these tests to state only what differs: the method, the delay, the chunk size and when to cancel.

In this file, three tests set up a lasting stall by hand. StallPastTheReceiveTimeoutFails uses 1500 ms with a 200 ms receive timeout. CancelDuringASlowBodyStopsFurtherBatches uses 100 ms per 1024-byte chunk and cancels after 250 ms. ALongDownloadOutlivesItsFirstSignature uses 700 ms. Each one fills the same four or five Fault fields. The cancel test also starts a lambda thread that captures everything by reference, sleeps, and calls handler->Cancel(). The upload and resumable tests carry near-identical copies.

The shared test-support header is the right home for this. I will add a static SlowAnswers(method, stall_ms, chunk_bytes = 0) that returns a Stall fault with times = -1, so "every answer is slow" is one call. I will also add CancelAfter(handler, ms), which returns the std::thread so each caller still joins it before checking the result. The helper captures the shared_ptr by value, not by reference, so the thread does not depend on the caller's stack frame. That header then needs chrono, thread and TransferHandler.h, which lets the upload test drop its own chrono and thread includes.

One thing to check is that chunk_bytes defaulting to 0 matches the old behaviour of leaving chunkBytes unset. The removed code never set it for the non-chunked stalls, so this probably relies on the field's default being 0, which I should confirm in the Fault definition. The behaviour under test must not change. The stall times, chunk size, cancel delay and receive timeouts all stay the same. Every assertion stays as it is: failure, non-empty error, status, and no further batches. The tests passing unchanged after the swap is the check that I kept them the same.